The French and Spanish entries in the main window's language menu need settled behaviour. Choosing either should open a small notice window saying "Future feature - not yet implemented." and leave the menu item uncheckable. The notice should count as an open window, so switching to German while it is up is refused and English stays marked. Closing the notice should allow switching again.

The language-switch tests already pin down two things: a real open window blocks switching (the user gets the "SwitchDisabled" box), and the open-window count in AppState drives that block. French and Spanish have no such contract yet. I want triggering MenuFrenchItem or MenuSpanishItem to open a dedicated notice window that Windows::Find can locate by its id (Windows::French or Windows::Spanish), with a QLabel named "MessageLabel" holding the fixed text. These items must not be checkable. Otherwise a click could tick them and suggest the language changed while English is still active.

The notice should register like any other window, so OpenWindowCount becomes 1 and the German switch is refused, and English stays marked. The test runs both languages in one loop, sharing the setup. It clears desktop->boxes and queues a Yes answer before triggering German, so the refusal is tested on its own. After closing the notice and processing events, the count must drop back to 0. If it did not, the second language's checks would start from a wrong count.